When the destination volume runs out of file entries (inodes), planning currently marks the remaining files as uncopyable. Those files could go on the next medium. The volume should count as full, the same as when it runs out of space. Separately, FUSE volumes such as exfat-fuse report inode counts that mean something else, so those counts should not be used as an entry limit.

Right now TClusterRoom::WhyNot grows the entry without taking it. If entries_ + 1 + made exceeds model_.FreeEntries, it returns kNoEntryLeft. The file is then left out as uncopyable, taking no room. That is wrong, because a file that misses only for lack of an entry would fit on a fresh medium. With five files and three free entries, the test expects "1 1 0 0 0": the destination and two files take the three entries, and the last three files are dropped. I want WhyNot to report only kTooLargeForFat. BlocksWith should do the entry check instead and return an amount larger than any medium holds, kBeyondAny. The planner then treats the medium as full and moves on. The kNoEntryLeft reason text goes away.

The check still applies only when FreeEntries is greater than 0. I also need to stop trusting inode counts from FUSE mounts, because exfat-fuse reports its free clusters there, so FreeEntries becomes 0 for kFuse. In the test I raise the media limit to 3, then expect "1 1 2 2 3" and zero Uncopyable.